The chart's cached text layouts are reused for fonts that differ only in letter or word spacing, capitalization, kerning, overline, stretch, style strategy or hinting. Labels then come out with the wrong shape and size. Every font attribute that changes how a text is laid out or drawn should give a distinct cache entry. The cache should stay cheap to look up, since labels are drawn on every repaint.

Today ChartTextCache::entry builds its hash key from font.key() plus a separator and the text. QFont::key leaves out the spacings, capitalization, kerning, overline, stretch, style strategy and hinting preference. So two fonts that lay the same text out differently share one Entry, and whichever was cached first wins. The bar chart's widestLabel has the same flaw with its cached font key, and it can simply compare whole QFonts instead.

For the text cache I still need a string key. I could build the extended key on every call, but formatting nine attributes on each label is wasteful. Instead I keep a small list of recently seen fonts and their keys, capped at kMaxFonts. I check the most recently used one first, because labels come in runs of one font. The list is dropped when full and cleared along with m_entries in clear(). m_lastFont is bounds-checked against the list size, because clearing the list makes the stored index stale. A test should draw or measure one text in two fonts that differ only in letter spacing, and expect two layouts and different sizes. A repeat of either should add no layout to layoutCount.